The export record builder takes the downloaded items as three separate, nullable list pointers for barcodes, types and times. Callers must keep three parallel vectors in step, and the builder has to check each list's length on its own. It should take the download as one whole, optional value.

Today build_export_record takes an ExportInputs with header fields plus three pointers: barcodes, types and times. When count is positive, require_index checks each pointer for null and for a size of at least count + 1, then the function indexes all three in parallel. Those separate vectors can drift apart, and the tests need a case for each list being short. A download is really a list of items, each with a barcode, type and time, so I would rather pass the download's own structure. I will split the header fields into RecordHeader and take a const std::optional<Download>&. A missing download takes the place of the null pointers.

The check becomes a single condition: a positive count with no download, or with download->count() below the header count, throws RuntimeError(err::subscript). A count of zero or less still needs no download. items_length reads download[k].barcode and .type, the write loop reads .barcode, .type and .time, and item 0 stays unused. The tests need wrapper inputs and a case for no download and for a download with too few items. The per-list short cases go away.